The game menu has no way to review a finished or ongoing game. Players want to ask for an analysis of the moves played and for coaching hints, both reachable from the game menu. Analysis results, such as a glyph and a score, should show next to the moves in the move list.

The main window test pins the exact order of action object names in gameMenu. Today that order runs from the new-game actions through open/save, copy/paste position, undo/redo, and stop/pass/hint, and then a separator before exitAction. I am adding two entries, analyseAction and coachAction, as their own group. I put them after hintAction and before exitAction, each group set off by a separator, so exit stays last as it is now. Because the test compares the whole list, it has to change with the menu, or it fails. The settingsMenu list stays as it is.

The analysis results go into the move list panel. It gets per-ply notes that stay when the lines are rebuilt and can be cleared. A test should check that a note survives a rebuild and that setting an empty note removes it. The wiring from the new actions to the controller still needs a look.